At launch, the service checks finish before the window draws anything, so the first frame builds and draws a heavy screen such as the onboarding or the tabs. That makes startup slower. The light "Initializing..." screen should be drawn first, and the screen the services ask for should follow right after.

Today updateScreen picks the pinned screen if there is one. Otherwise it asks RootGate::decide with the mole service's checking state, the onboarding flag, and the Supabase user and loading state. The model starts on Initializing, but the checks settle within the first turns of the event loop, before the window renders. So by the first frame the gate already points at Onboarding or SignIn, and that screen gets built for it. Pinning does not fit here, because it ignores the services for good. What I need is a temporary hold: a flag that keeps the screen on Initializing while it is set, and a release that re-runs updateScreen so the decided screen appears at once. A pin still wins over the hold. Release returns early if nothing is held, so a second trigger is harmless.

The window side holds the model after the window is created. It releases on frameSwapped through a queued connection, because that signal comes from the render thread. It also releases on a fallback timer, since a window that never draws would otherwise stay stuck. The test should hold one model while an unheld twin settles, check that the held one still shows Initializing, then release it and see it reach the same screen.